When a paced off-screen run misses frame deadlines, the report names a likely cause for each late frame. Today it blames the text thread whenever that thread ran at least as long as the frame was late. That guess does not hold up, because the text thread can only delay a frame while the drawing threads are waiting for a processor. We want each recorded paced frame to also record how long the drawing threads (every thread except the text thread) waited for a processor. The lateness diagnosis should use that figure, so machine contention is not reported as the text thread's fault.

Today the render thread's paced path reads `ReadFrameClocks(text)` at most twice per recorded frame: once when the frame is presented and, if the pacer slept, once after that sleep, when it hands those clocks to `record.SleptUntil`. The clocks hold wall time, render-thread processor time, and the text thread's processor time once `clockKnown` is published. `FrameClocks` now has a `drawingWaitUs` field that defaults to -1, and `CFrameRecord` apparently turns it into per-frame deltas the same way it does for text time. So this file only has to fill that field in when the run is paced and recorded.

The measurement itself sits in a `CProcessorWaits` object owned by the render thread. It sums the scheduler wait time of every thread in the process except one. The thread to exclude is the text thread, so the text thread has to publish its tid. I set `text.tid = CurrentTid()` before the release store to `clockKnown`, which means an acquire load that sees true will also see the tid. I open `drawingWaits` lazily in `WaitForFrame`, on the first paced, recording frame after `clockKnown` becomes true. I considered opening it in the text thread instead, but `drawingWaits` belongs to the render thread, and opening it there keeps all access on one thread. Until it is open, the clocks keep -1. The record test covers this: the first frame after unknown waits comes out as -1, and later frames get real deltas.

To avoid repeating the merge logic, I put a `ReadClocks()` helper on `Shared`. It wraps `ReadFrameClocks(text)` and, when `drawingWaits` is open, overlays `WaitedUs()`. Both the presented read and the woke read use it, so the wait delta follows the same rules in `SleptUntil` that text time does. Unpaced runs never open it, and the record leaves `drawingWaitUs` empty for them, as the unpaced test expects.

Some things outside this file still need a look. I should check that `CProcessorWaits` actually exists with `Open`, `IsOpen` and `WaitedUs`. I should also check that `CurrentTid` is declared in the header I include. The statistics consumers already read `drawingWaitUs` with a bounds check and treat -1 as unknown. Tests should pin down that wait deltas are clamped to the late wake-up the same way text time is, and that the first frame reads -1 while the waits are still unknown.